NMF end-member fits across a range of k can run for thousands of iterations. Once started, nothing can stop them, so a user who presses Esc in the window has to wait for every fit to finish. I want a caller-supplied way to stop the running fits from outside. Each stopped fit should come back clearly marked as unfinished, not mistaken for a converged or iteration-capped result.

Right now `fitFactors` loops until `options.maxIterations` or until the relative change of the objective drops below tolerance. `fitK` turns that into an `NmfFit` with `iterations` and `converged` and nothing else. There is no hook inside the loop, so the only way out is to finish. The place to check for a stop request is the top of each iteration, before `++iteration`. I call the optional `options.progress` with the fit's k (taken from `w.cols()`) and the iteration count so far. If it returns false, I set a `cancelled` out-parameter and break. Because the check comes before the increment, a callback that allows `iterations < 3` stops with exactly 3 iterations done. I would rather break there than throw. Throwing would escape from worker threads that fit several k at once, and it would throw away the factors. Breaking still lets the closing plain update run, still goes through `reportedFit`, and keeps the returned fit well formed.

The callback may be empty, so it is only invoked when set. It runs concurrently from several threads, which the header comment needs to say. `fitK` passes the new flag into `NmfFit::cancelled`. A test should stop every fit in a k range with such a callback and pin down two things for each fit: `cancelled` is true, and `iterations` equals 3.